The overview has a "Junk" section and a "backups" card that no longer fit the design. Junk cleanup now belongs to Smart Clean, and the backups card is being dropped. The section list and the documented card keys should show only what the overview actually presents.

`RecommendedSection` currently has five cases: SmartClean, Large, Junk, Developer and Explorer. `rawValue` is documented to return "smartClean", "large", "junk", "developer" or "explorer". `Recommendation::id` is documented with the keys "junk", "trash", "installers", "backups", "oldbig", "dev" and "downloads". I am removing the `Junk` section case. I am keeping the "junk" card id, because that card now probably sits under Smart Clean instead of having a section of its own. I am also dropping "backups" from the list of card keys. I could keep the enum case and just stop using it, but a dead case would leave switches handling a section that never appears. Removing it makes the compiler flag those places.

Other code still needs checking. The `rawValue` implementation probably has a `case Junk` returning "junk" that must go. Any code that assigns cards to `RecommendedSection::Junk` has to move them to another section. The code that builds the backups card, and any UI that reads the raw "junk" section value, also need a look. The enum is `std::uint8_t`, so if the values are persisted as integers, removing a case shifts Developer and Explorer down. Tests should check that `rawValue` returns the four remaining strings and that no recommendation has the id "backups".